When tilewright-cli is stopped by Ctrl+C, SIGTERM or SIGHUP in the middle of an export, the hidden temporary file written beside the target is left behind. Instead, an interrupted export should remove its temporary file and leave the old target untouched. It should exit with status 128 plus the signal number and say that no file was changed. Users who cancel a long export should not find stray .tmp files in their folders.

Today the AtomicFile constructor opens its temporary with O_CREAT | O_EXCL under a candidate name. The file is removed only in discard() or renamed in publish(). A signal that ends the process never reaches discard(), so the temporary survives. The CLI side is gaining an interruption callback and a graceful ExportAbandoned path, but a signal can still land between creation and cleanup. To clean up from a handler or a final exit path, something process-wide has to know which temporaries currently exist. So every AtomicFile should register its temporary once the open succeeds, and unregister it when it is unlinked in discard() or after a successful rename in publish().

Each of those steps must happen under the registry's lock together with the filesystem call. Otherwise a cleaner could see a registered name that was just renamed onto the target, and unlink the real file, or could miss one created a moment earlier. In publish() I take the lock only around rename and removal, and save errno in a local before leaving the lock scope. fail() then runs with that saved value after the lock is released. On a failed rename the entry stays registered, because the temporary still exists. The lock and registry calls probably need to be cheap and noexcept-friendly, since discard() is noexcept; that still needs a look. The test forks the CLI and freezes it once a .tmp file appears. It then sends SIGINT, SIGTERM or SIGHUP and checks: a normal exit with status 128+N, the temporary gone, old.km unchanged, and only old.km and picture.png left.